When a phone book entry dials a local program instead of a modem, and that program prints a prompt without a line end (a shell's "ready> ", say), the dial does not notice the connection. It keeps waiting for the rest of a line that never comes and only gives up at the dial time-out. The prompt the dial has read never reaches the terminal. A local program should count as connected as soon as it runs. The dial should end at once in both the simple and the automatic style, and whatever the program has written should appear on the terminal.

Today both dial handlers treat a silent local device much like a modem. The simple style calls DialReadLine and then accepts the connection only when the line is in the connect list, or when SilentDevice(device) holds, the line is empty and QueryOnline() is 1. The automatic style has the same empty-line condition in its connect branch. A program that writes "ready 1> " and no newline leaves cs.Line non-empty, so that condition never holds. The dial sits in CONNECTING until DialNow() passes PhaseStart plus DialTimeout, and the prompt bytes have gone into the dial's own line buffer rather than to the terminal.

The fix I intend is to check SilentDevice first, before any reading. In the simple style, if the device is online, the handler deletes the queue entry, marks the dial connected and returns DONE. Otherwise it stays CONNECTING until the time-out and then reports FAIL: TIMEOUT. In the automatic style, the ACTION_NONE path gets its own branch for a silent device that finishes straight away once the device is online. I am not teaching the line matcher to accept partial lines: no connect line will ever follow a program's prompt, and reading the output at all is what swallows the prompt. The old empty-line clauses in both connect checks then go away.

The test has to reproduce the race honestly. The prompt must already be waiting in the comm layer before the dial looks again. So the test pumps until ConnectState is CONNECTING, waits until QueryNumAvail() is positive, and only then lets the dial run. DialTimeout is 60 and DialMaxRetry is 0, so finishing before the test's 10000 ms waits give out shows the time-out did not decide the outcome. The test then checks that QueryOnline() is 1 and that the host record has its entry.

One edge case is that the dial might restart the program, so the visible prompt could be from a second start. To cope with that, the shell appends a line to a "starts" file in HOME on each start and prints its count. The test reads the file and expects "ready N>" for the latest N somewhere on the 24 terminal rows. It runs the same check for both styles, and it needs algorithm, string and unistd.h for std::count, to_string and unlink.